The lightmap fixture in the texture tests is 1 wide and 2 tall, so it never checks that odd edge lengths halve by rounding down as mip levels shrink. A bug there would go unnoticed. The fixture should be odd-sized and taller than wide, and the width should still stay 1 down the levels.

The fixture registers "lightmaps/lm.texture" under "scenes" as Texture(1, 2, false, 2), which reads as a 1×2 texture with two levels. Its comment only claims that it is taller than wide and that the width stays 1. Both edges are powers of two, so truncating division and ceiling division give the same chain, and the test cannot tell them apart. I want the lightmap to be 3×6 with three levels, which probably gives a chain of 3×6, 1×3 and 1×1. Three halves to 1 and six halves to 3 and then to 1, so the rounding rule actually matters. Once the width reaches 1 it also has to stay there instead of going to 0.

Keeping the same file and only changing its dimensions avoids adding another entry. I still need to check the assertions that depend on lm.texture, such as level counts, per-level sizes and data lengths, and update them to the new chain. Those assertions should pin each level's width and height exactly.